The pack-refusal test builds its documents through a startup-document helper and then assigns configuration fields such as ClkJog and RepeatRIC3 directly. It should instead set those values through the same text edits that users apply. That keeps the test independent of how the configuration stores its fields and of that helper.

Right now each case starts from StartupDocument(), fills image with 0x33 and bits with 1, and sets cfg.ClkJog to "typed" by assignment. It then runs Edited over the case's edit string. The reporter check at the end also assigns RepeatRIC3 = "x" by hand. The test should not depend on field access, or on a helper that bundles a whole document. So I'll build each configuration from the startup configuration with one edit string, and put the document together with a designated initializer on cfg.

For the loop, I prepend "ClkJog=typed; " to the case's edits, so ClkJog is applied first and a case can still override it. The reporter case becomes a single "RepeatRIC3=x" edit. One thing to watch: image and bits now start from Document's own defaults, not from whatever StartupDocument() produced. The loop overwrites both anyway, but the reporter case doesn't, so I need to check that Document's defaults are still fine for that refusal. The assertions stay the same: the document is unchanged after a refusal, and the reporter gets exactly one entry.